Control and window identifiers in the rules window, the rule editor, and their tests travel as bare ints. Any number passes, and a control id of one window can be matched against another's. Window and control ids should be typed, so mix-ups fail at compile time, with behaviour unchanged.

Today the rules window's run loop compares event.windowId against RulesWindowId::Rules and hands event.id, a plain int, to dispatchControl(int), which switches on RulesControl values. Nothing stops an EditorControl value or a stray literal from reaching that switch. The tests also post to window "1" and control "18" as raw numbers. The event still has to carry an integer id, because menus and custom events use arbitrary numbers such as 10 and 68136. So I keep the int in the event and convert only at the edges: widgets post idNumber(id), and the loop reads event.idAs<RulesControl>(). A shared WindowId replaces RulesWindowId, so the main window has a name too.

dispatchControl in both run loops, postControl and addButton in both the rules window and the editor sheet, button in the rules window, and addPopup and addTextField in the editor sheet need the enum type. Object names and the m_controls keys keep the same numeric ids through idNumber, so lookups by name still work. A test should check that events from other windows, such as WindowId::Main with control 18, are still consumed and dropped.